In long batch runs that send many documents to a print device, the process keeps growing with every document, even though each document's large buffers are freed afterwards. What the run keeps between documents, such as history entries and transcript lines, keeps that freed memory from going back to the system. A batch of many documents should run in roughly steady memory instead of growing without bound.

PrintControl::Send finds the device and returns early if it is missing or its State() is above 2. Otherwise it prints the document directly, or prints a copy retargeted to device_ when the document was built for another device. Writing a document builds large buffers and then drops them. The allocator keeps those pages in the heap. The small allocations that live on between documents, such as history grid entries and transcript lines, get placed among those pages. That pins them, so the footprint rises with each document. Part of this is handled alongside: the grid now keeps each repeated text once, which shrinks what survives each document. The freed pages still need to go back to the system, though.

To do that I'll restructure Send so both branches store the result in one variable. On every path that reaches a device print, I'll call a counter that runs malloc_trim(0) every 256 documents and then return the result. I won't trim after every document, because trimming walks the heap and that would cost time on each send. The early return for a missing or busy device skips the counter, which is fine because nothing was written. The static counter in the anonymous namespace is not synchronized. That is probably fine if sending happens on one thread, but it still needs a look. Malloc_trim needs the malloc.h include.